Even when the processor draws every picture, the program makes an OpenGL context, loading the graphics driver for nothing. GL work should wait for the first view that needs it, while views in different windows still share one context so textures move between them.

The share context probably comes from AA_ShareOpenGLContexts being set at start-up, which makes one before any view exists. Meanwhile CameraTile and StagePages set yuvOutput from the gpuRender setting. I am dropping both of those assignments, so the choice of YUV output probably has to come from whether a GL view actually shows the player. I still need to check where that is decided now.

I plan to have the first view create the shared context and set the attribute itself, instead of relying on a start-up flag. Later views in any window then share with it. Qt wants the global share context before the view's own context exists, so the first view must set it up early. The test must check that no global share context exists before any view, and that a shown view's context shares with the new one. It must also check that the attribute ends up set. Because it depends on no earlier view, it is order-sensitive.